HTTP event-stream clients get status events but nothing about a recording while it is running: no elapsed time, frame counts, current file, piece, location, bytes written or delay. They also hear nothing when a recording stalls. We want progress and warning events on the stream so dashboards can show live recording state and alert operators. Large byte counts must come through exactly.

The event-stream test data today only covers status-style events, which carry the recording state and tally per slot. I plan to add data rows to that table for two new HttpJson helpers. One builds a progress event from a SlotSnapshot. The other builds a warning event from a slot id and a message. Both must follow the existing format: a single "data: " line holding compact JSON, keys in alphabetical order, then a blank line. The slot id is written as a string, as it is in the status event. The progress payload carries bytes, delayed, elapsed, elapsedMs, file, id, location, piece, pieceFrames, state, totalFrames and warning.

The edge case I care most about is bytesWritten at 5000000000. That value is above the 32-bit range, so the test has to show it printed as a plain integer, not rounded or written in exponent form. If the JSON writer stores numbers as doubles it could drift on large values, so I pin the exact text. The snapshot helper probably needs new fields, and the TCP protocol gains matching progress commands, so those are worth checking too.